The "Save PDF" action in the report preview opens the static save-file dialog, so the dialog can't be identified, configured or driven like the application's other file choosers. It should go through the shared save-dialog path and still suggest the report name as the PDF filename in the home directory.

Right now ReportPreview::savePdf builds a suggested path from QDir::home() plus the design name with ".pdf", then calls QFileDialog::getSaveFileName. That static call gives no handle on the dialog, so I can't name it, and it bypasses whatever shared handling the project's file-choice helper in ui/FileChoice.h provides. I'm switching to a stack-constructed QFileDialog with the same parent, caption (the action's tooltip) and "PDF (*.pdf)" filter. I'll give it the object name SavePdfDialog so a test can find it, and run it through RunSaveDialog. The behaviour of RunSaveDialog still needs a look, probably around accept mode and platform options.

Instead of passing a full suggested path, I start in QDir::homePath() and preselect the file name with selectFile, so the dialog opens in the right place. An empty return still means cancel and skips ReportOutput::savePdf. A test should find the dialog by its object name, confirm the preselected "<name>.pdf", accept it, and check that a file is written. It should also check that cancelling writes nothing.